When per-frame denoising is on, the window keeps showing the denoised picture however many samples have accumulated. A page that has converged should settle on the unbiased plain average. The filter's output should fade out gradually as the sample count grows, rather than stay forever or cut off abruptly.

Right now showSamples shows denoisedPicture() through showPicture whenever denoising and denoiseEveryFrame are set and sampleCount is positive. So the filter's bias stays in the picture even after the plain average has converged. At low counts the filter clearly wins: at 768x512, 8 denoised samples beat 128 plain ones. By 1024 samples the average moves by less than one 8-bit level per doubling. I'll put the two thresholds next to kDenoisePassCount in the header. A hard switch at one count would pop, so I'll blend instead. The denoised share is 1 up to 128 samples and 0 from 1024 on. In between it falls linearly in log2 of the count, so each doubling hands over an equal part.

The blend can be drawn with constant-alpha blending over the copied picture. That means pulling the accumulation draw out of displayPass so both paths can reuse it. When the share is 0, the caller should fall back to displayPass. A count of -1 (a restart pending) must still give share 1. The test should pin down the endpoints, one step's share next to each end, and a strictly falling, positive share across the open range.